A hex file that stops after a whole record, with its end-of-file record missing, loads without complaint, so half a firmware could be programmed. A file with no end-of-file record should be refused as a HEX format error, in both the GUI and the CLI, with a message saying it may be cut short.

Today the firmware loader reports two problems, NotHex and NoFirmware. A record cut in the middle fails as a bad record, but a file cut at a record boundary parses cleanly, because every record it still holds is valid. The end-of-file record is the only thing that shows the file is complete, so I want to require it and report a separate problem when it is missing. The CLI's prepareFirmware has its own branch for each problem and writes its own message text. Rather than add a third branch there, I would build the message in one shared helper, probably hexProblem. The CLI then fails on anything that is not ok(), and it cannot fall behind the next time a problem is added.

The GUI error box needs a matching text: "The file has no end-of-file record: it may be cut short." The GUI test should load a single data record with no end record and expect a second error box with exactly that text. The later cancelled-dialog check then has to expect two boxes instead of one. On the CLI side, a file cut right before the final ":10" record should exit with code 3 and name the missing end record. A file cut twenty characters into that record should still give the plain "HEX File Format Error". Neither case may change the stored state.